The RVS770 driver's Init entry accepts any COM number from 1 upward, and its comment says the device is always /dev/ttyS(n-1) or a ports/comN link. That only holds on Linux. On Windows, COM ports run 1 to 255 and are opened as \\.\COMn. Init should reject numbers the platform cannot have and open the right device on each platform.

Today RVS770's Init rejects only comNumber < 1 with InvalidComNumber. It then passes the number to driverlib::ComDevicePath and OpenSerialChannel. The file comment repeats the Linux rule of /dev/ttyS(n-1) unless ports/comN overrides it. With the port code being made to work on Windows as well, that bound is too loose there: COM 256 and above cannot exist. The comment also goes stale once PortLocator.h describes both platforms.

I am not adding a platform #ifdef here. I use driverlib::ValidComNumber, so this entry, ComDevicePath and any other COM-taking driver share one rule: 1 and up on Linux, 1 to 255 on Windows. ComDevicePath already expects a valid number, so the check must come before the call. I shorten the comment to point at PortLocator.h. The other COM drivers probably need the same swap, which still needs a look. A test should pin down that 0 and negative numbers give InvalidComNumber on both platforms, that 256 gives it on Windows but not on Linux, and that 1 and 255 get past the check.